Connection tasks started by the TCP accept loop are launched as bare, detached coroutines. Nothing tracks them, so tearing down the runtime cannot cancel them or wait for them to finish. They can outlive the state they use. Every connection task should be owned by the runtime, so shutdown stops it and waits for its end.

For each accepted socket, accept_loop takes the socket's executor and calls asio::co_spawn with the task. The completion handler only logs a leftover exception. That handler keeps each fault contained to its own connection. Once spawned, the task is detached, so teardown has no way to cancel it or wait for it. The same fire-and-forget pattern appears where inbound datagrams, SOCKS UDP associations and dispatched streams are started. The NAT code has a spawn_later helper for this too. I am moving all of these to the shared spawn helper in common/async/tasks.hpp, so every site follows one ownership rule. A local wrapper in each file would not give that.

Here the change is small. I swap co_spawn for async::spawn, keep the strand executor and the same exception handler, and replace the co_spawn include with tasks.hpp. I still need to check that async::spawn accepts a strand executor, not only any_io_executor. A test should start a connection, tear down the runtime, and confirm the connection task is cancelled and has finished before teardown returns. A fault thrown inside one task should still be logged and should not stop the accept loop.